The runtime's vocabulary says "turn" for too many different things: the rules' view, the record a turn fills, how its frame ends, the cue list, the pacing start, the record reset. Because of this, readers cannot tell which "turn" a name means. The wanted outcome is that each of these names its own role, and that tests and callers read clearly with the new names.

Right now everything in the runtime header is called a turn: Turn is the rules' view, TurnOutput is the record, TurnEnd is the frame ending, TurnCues is the sound request list, and startTurnClock, startRecord and turnStart all start something. PauseAndMute::startTurn and the overlay's turnStarts add to the overload. Each of these does a different job, such as pacing, clearing the record, or reading input. The shared word hides that. I am renaming them by role: RulesView, ShowRecord, FrameEnd, CueList (with restart in place of startTurn), startPacing, freshRecord, pacedStartUs, tick and inputRead. Behaviour stays exactly as it is.

Renaming in place beats adding aliases. Aliases would leave two vocabularies alive, and that is the problem I am trying to fix. The include of the cue header moves with CueList. The mode table's function pointer signatures, the mode functions and takeEvents all need the new types. This test file changes only in its names: the presenter test uses startPacing, freshRecord and FrameEnd, and the cue test uses CueList and restart. Its assertions stay the same, including that restarting forgets the last turn's requests. I am leaving the test suite names such as TurnCuesTest as they are for now, though they probably deserve a look later.